When the program rewrites a value that it read from a JSON file, the value loses its original formatting. A profile entry stored as a JSON string comes back with every escape it had, such as \u00e4 or \/, replaced by the compact form, even where the text did not change. A list preference set in place of a list from the file comes back as tight `[a,b]`, with its line breaks and indentation gone. Only the part that actually changed should take the compact form, so that files edited by hand or by other programs keep their look and produce small diffs.

Today a Value keeps its source text only while nobody replaces it. The writer emits `_source` when `_sourceSize > 0`, and otherwise writes the compact form: a string through `writeString`, and an array as `[` plus items joined by `,` plus `]`. A value built by the program has no text. So when the profile repository builds `json::Value(text)` for a changed profile entry, or the preference store inserts a new list over an old one, the whole value is re-escaped or re-spaced. The information needed to do better still exists in the earlier value it replaces.

For strings I add a static `editedString(text, earlier)`. I map each UTF-16 unit of the earlier decoded string to its offset in the source. Inside the quotes, a `\u` escape is six characters, any other escape is two, and a plain character is one. A surrogate pair written as two `\u` escapes then naturally gives two units. If the walk does not land exactly on the closing quote, or the unit count differs from the decoded string's length, I fall back to a plain `Value(text)` and guess nothing. The same fallback applies when `earlier` is not a string or has fewer than 2 characters of text. Next I find the common front and back, with the back capped so the two never overlap. I copy the source up to the front and from the back onward, and only the middle goes through `writeString`, with its quotes trimmed. The result is stored as the new value's own `_source`, so the existing writer path emits it unchanged.

Surrogates need care. If the front ends just after a high surrogate, or the back starts at a low surrogate, a pair could be split between kept escapes and new text. I step one unit back on that side. A lone surrogate is stepped back over too, which is fine because it is one escape and one unit.

For arrays I take a different route. The items may be new values, but each can carry its own text, so copying one array-wide text would be wrong. `keepLayoutOf(earlier)` records the earlier array's source and the gaps around its items: from its start through `[` to the first item, between items (comma and white space), and after the last item through `]`. It acts only when this array has no text of its own and the earlier one is a non-empty array read with text. Every item must have text in the same buffer, which I check by comparing `constData`; otherwise I do nothing. The writer uses gap i before item i while the earlier array had one, then a bare `,`, and always ends with the closing gap. An empty new array still writes `[]`. The layout is a `shared_ptr<const ArrayLayout>`, so copies share it cheaply. The copy constructor lists its members by hand, so I must add `_layout` there, or a copy made on insert would lose it. The move constructor is defaulted.

Callers need small changes. The profile repository should try `editedString` when the profile's stored text is among the stored entries. The preference store should route `set` and `setValues` through a `put` that calls `keepLayoutOf` on the earlier value under the same key. The header comment of that file should then mention that lists keep their white space.

Tests should pin down the string cases: text added at the end, a change in the middle between kept escapes, shortening, a replaced surrogate pair, a lone surrogate, nothing shared, and an identical string that keeps its escapes. Each output must parse back to the new text, and an earlier value without text must give the compact form. For arrays, they should check that white space carries over by position for longer, shorter and equal lengths, and that the output parses back to the new items.